Several test fixtures each create their own scratch directory under /tmp with a hand-rolled mkdtemp template. The boilerplate is repeated and easy to get subtly different. The confd auth file tests should get their temporary directory the same way as the other test suites, through one shared helper.

Right now ConfdAuthFiles::SetUp builds a char array template "/tmp/confd-auth-test-XXXXXX", asserts that mkdtemp does not return null, and copies the result into dir_. The SNMP trap daemon fixture now gets its directory from make_temp_dir with its own prefix. Test support code is being pulled into shared headers, and tests/support/temp_dir.h offers make_temp_dir, which takes a prefix and returns an empty string on failure. The snmptrapd fixture already relies on that contract.

I'll include the header and replace the three lines with a call to make_temp_dir("confd-auth-test"). The failure check becomes ASSERT_FALSE(dir_.empty()), so SetUp still aborts the test when directory creation fails. TearDown stays as it is: it still unsets CONFD_IPC_ACCESS_FILE and does whatever cleanup it already does. I should confirm the test target can see the support header on its include path. There is no new behaviour to test. The existing tests passing with the new helper is enough.